HtmlBuffer keeps a page as a list of separate lines and only joins them into CP1250 bytes with CRLF endings when the page is saved. Large documents and the protocol buffer are streamed, and keeping one string per line costs memory that grows with the page. The buffer should hold the page as the bytes that go to disk. What generation produces, and the files it writes, must stay exactly the same.

Today HtmlBuffer exposes `Lines`, and the tests read and set it directly. The HtmlPage frame test seeds `buffer.Lines` with a leftover line and checks that BeginPage leaves 22 lines. Other tests index into lines, compare the page frame against what the list document writes, and check the protocol buffer's line capacity against the written file. Once the buffer holds `Bytes`, every one of those reads has to change.

The tests still think in lines, and the reviewed expectations are line files. So rather than rewriting them to compare raw strings, I'll add a test helper, `testing::PageLines`, in a shared ExpectedText header. It splits a buffer's bytes back into lines on CRLF. Seeding becomes a CRLF-terminated string, or `AppendLine` where order matters. Emptiness checks use `Bytes.empty()`. The streaming test compares `Bytes.capacity()` against the written size divided by 20. The frame test has to prove that BeginPage discards whatever bytes the buffer already held, and PageLines should not add an empty line after the final CRLF.